When I lock or unlock from the command line, the password prompt only says "Master password: ". It doesn't say which file or folder the password is for, which is confusing when commands are scripted or chained. I'd like the prompt to name the item, for example "Lock <name>: enter the master password: " and "Unlock <name>: enter the master password: ", matching what the window now shows. Also, settings now live in a per-user folder, so a settings file that an older version left in the current folder should be picked up by lock and unlock as well, not silently ignored.

Right now `PassGate` takes only the UI services and always asks with the fixed text "Master password: ". It does this inside the verify loop, which tries `kAttempts` times when interactive and once when not. `RunLock` and `RunUnlock` both call it right after checking the path, so neither has a way to say what it is about to act on. The simplest fix is to pass the prompt string into `PassGate` and have each caller build it from `NameOf(path)` with the verb "Lock" or "Unlock". I'm leaving the first-time branch alone. When no master password is stored, the user is setting one, not unlocking a particular item, so its existing wording still fits.

Settings have moved to a per-user folder, which the tests now reach through `SettingsFolder` and the read/write file-name helpers. A file from an older version in the working directory would therefore be lost to the CLI. The locker settings module provides `ImportSettingsFromCurrentFolder`, and I'll call it from a small local wrapper in both commands after the path check and before the gate. The call goes before `PassGate` because the imported settings probably affect what follows, including how the locker behaves. I'm catching `std::exception` and reporting it through `Error` rather than aborting. A broken leftover file shouldn't stop someone from locking or unlocking, and the message still tells them something went wrong. Folding the import into `PassGate` was an option, but the gate is about passwords, and a separate call keeps that clear.

Tests should check three things. The exact text handed to `ReadPassword` for lock and for unlock should include the item's name. A settings file in the current folder should end up in the user's settings folder once a command has run. A failing import should still let the command reach the password prompt. I also want to check whether any other caller of `PassGate` exists and needs the new argument.